When a value is edited and sent live from a page table, the record of what the board holds is never updated. The changed-mark counts and tooltips go stale until the next full read. A live write the board answers should count as known. Any other write should mark that parameter unknown again.

Right now TLiveSend::Send looks up the parameter number for the row and calls m_com->SetParam with the value and the non-volatile flag, and that is all. The board image never learns about the write. So the tab caption count and the "board: …" tooltip keep the old value, and Send Changed can make a wrong call about what the board holds. I want Send to pass a reply string into SetParam, starting at TZr5Com::NoReply. If the write was non-volatile and a reply came back, I call m_image->Confirm with the number and value. In every other case I call Forget. A volatile write only changes the running value, so I can't count it as stored on the board. An unanswered write proves nothing either.

If there is no image, nothing changes beyond the write itself. Confirm and Forget now emit Changed only on a real change, so a single live edit repaints once and needs no Hold. The send also needs an image pointer passed in, and the constructor or binding has to be checked for that. A test should check the tooltip and caption after a live non-volatile write that gets an answer, and again after one that gets none.